The online-buddies list for invitations is a plain list widget that the messenger-file reader fills directly, and other code asks that widget which buddies are checked. Because of this, invite logic cannot be tested or run without a window. The buddy data and check states should be owned by something that outlives the window.

Right now BuildOnlineBuddies takes a QListWidget pointer and guards it with a QPointer. It checks the pointer again after the waits on the messenger's files, because the window can close while OpenDataFileWhenFree or OpenTextFileWhenFree is pending. It then clears the widget and adds checkable items of UIN, two spaces and name, cut to OnlineItemCapacity. BuddyChecked works out a UIN by parsing the first word of each checked item's text. So the display string is serving as the data. Invitation code has to be handed the widget, which ties PlayRequests to MainWindow.

I'll replace the widget with an InviteList model. Main owns it, PlayRequests holds it, and MainWindow's QListView only views it. With that, the coroutine no longer needs the QPointer checks. I can drop the clear-and-add work: it collects the records into a list of UIN and name pairs and hands them over once with setBuddies. BuddyChecked goes away, and the check query moves onto the model. InvitePlayers stops taking the list. The remaining work is the new InviteList header, setting the model on the view, and the test fixture building PlayRequests with an InviteList. Probably the model also has to take on sorting, default-checked state and truncation, which need a look. A test should cover that only the checked buddies from onlinelist.lst get invited.